The comparison benchmarks that pit our code against a reference library measure unfairly. Each iteration always times our side first and the reference second, back to back, then records the ratio. Whichever side runs second inherits warmed caches, allocator state and clock ramp-up, so the ratios we report lean one way for reasons unrelated to the code. The resize-step benchmark for window regions against pixman has this problem, as do its siblings. I want each pairing measured the same even-handed way, so the published ours/reference ratios can be trusted and compared across benchmarks.

Right now BM_UpdateWindowRegionPerResizeStep runs an inline loop per benchmark iteration. It calls XBench::Timed on a lambda that does 40 SetBounds calls on Scene->Form, then calls XBench::Timed on a lambda that builds the equivalent region with pixman: four border boxes plus the union of Scene->Children. It then divides our time by Steps for SetIterationTime, adds Ours / Pixman to Ratios under the resize-step label, and writes the same quotient into State.counters["ours/pixman"]. The order never changes. Ours always runs cold relative to Pixman, and both measurements share one pass with no separation.

That fixed ordering is the bias I want to remove. The other comparison benchmarks repeat the same hand-written pattern: BuildControlsRegion, form repaint, post/get/dispatch, scroll, the rich-text ones. So the fix belongs in one shared helper in XBench and not in per-benchmark tweaks. That helper is XBench::TRounds, whose Run takes the Ratios sink, the label and the two callables, records the ratio itself, and returns a times struct whose Wall field is what I feed to SetIterationTime. Hoisting the two workloads out of the loop as named lambdas, Ours and Pixman, makes them plain callables I can hand over. Declaring Turns outside the for-loop lets its state carry across iterations, which is probably how it decides ordering turn by turn. I still need to check what exactly Run does about ordering and repetitions rather than assume it.

Keeping Timed calls inline and just swapping the order on odd iterations would work here, but it would have to be copied into every benchmark and would drift. Centralising it keeps the labels and the division by Steps in this benchmark and moves everything about timing policy into one place.

Some things need care. The per-step division must stay: SetIterationTime gets Wall / Steps, matching the old Ours / Steps. The lambdas capture W0, H0 and Scene by reference, so they must live inside the function body where those are valid. They do, since Turns and the loop are in the same scope. The pixman lambda still finalises One, Kids and Result on every step, so leaving it running more than once per iteration won't leak. I'm no longer writing State.counters["ours/pixman"] here. I need to check whether Run publishes an equivalent, or accept that the ratio only surfaces through Ratios. The label string must stay byte-identical so existing ratio reporting keeps matching.

A test or manual check should confirm three things: the ratio label still appears in the printed ratios, the reported per-step manual time is our wall time divided by 40, and neither side consistently benefits from running second.